The PDF report is drawn with zero page margins. The table's last row sits at the bottom of the printable area, which is the edge of the page. When text is extracted or copied from the PDF, that row is lost. The PDF should lay out like a print on a typical laser printer, with every row inside the page.

Right now MakeReportPdf sets up a QPdfWriter on A4 at 600 dpi and calls setPageMargins with all zeros, so the printable area is the whole sheet. DrawReport probably lays the page out against that printable area. It puts the table's last row at the bottom of the area, so with no margins the row ends up right on the page edge, and text extraction or copy drops it. A printer gives the layout a real printable area, but a PDF writer has none unless I give it one. I'll set margins on all four sides equal to a typical laser printer's, 4.2 mm. I'll keep the value in a named constant in an anonymous namespace, next to a comment on why it exists. The unit can be passed explicitly as QPageLayout::Millimeter, though that is already the default.

This keeps DrawReport independent of the device instead of special-casing PDF geometry inside the drawing code. It also makes the PDF match what paper shows. The header comment for MakeReportPdf should state the 4.2 mm margins. A test should build the PDF and check that the text of the table's final row can be extracted from it. It should also check that nothing is drawn outside the margins.